Across the host layer and the tests, many conditionals and loops put their body on the same line without braces. Some, like the converter lookup loop in ConverterFor, spread an unbraced body over several lines. This breaks the project's style, which wants every if, for and while body in braces. It also makes edits risky, because a statement added under an unbraced line looks guarded but is not. I want every such body braced, in this file and in the related tests and archive helpers. Behavior must stay exactly the same.

This file wraps the host operations. It has ConverterFor and HostDecodeText for iconv decoding, HostDescribePath, HostDescribe and HostLookAt for stat calls, and HostListFolder for directory listing. It also has HostReadExactly and HostWriteAll, the folder-making helpers, HostCreateTemporaryBeside and HostLimitsFor. Nearly all of them guard with a one-line form such as "if (stat(...) != 0) return false;" or "if (n < 0 && errno == EINTR) continue;". ConverterFor goes further: its for loop holds an unbraced if whose return sits on the same line. That nesting is the hardest thing here to change safely.

Nothing here is broken at runtime. The need is consistency and safety when editing. Without braces, a second statement placed under a guard reads as conditional but always runs. That is a bad trap in HostReadExactly and HostWriteAll, where the EINTR retry and the error return sit next to each other. It is just as bad in HostLimitsFor, whose loop that walks up the path stacks several single-line whiles and ifs.

I could reformat only the multi-line cases, or rely on a formatter setting that allows short single-line blocks. Either way the style stays mixed and this comes back. I will brace every body, even the trivial early returns, so one rule covers everything. The same mechanical pass goes over the sound test helpers (WriteWave's u32 lambda, WaitFor, the channel loops) and the archive builders. In those, PutU32, PutU64, PutNameRecord, LayOut and the ManyEntriesArchive name lambda have the same pattern. The rest of the project probably still has more of these and needs a look. A formatter or linter option that requires braces would keep them from coming back, but I have not confirmed what the project's format configuration allows.

The edge cases are about keeping meaning exactly. In ConverterFor the return must stay inside the strcmp test, inside the loop. The iconv_open fallback must stay after the loop. In HostDecodeText, the "if (result != size_t(-1)) break;" must still end the conversion loop. The code after it must stay unconditional: pushing the negative byte marker, skipping the byte and resetting the converter. HostLookAt must still return false only when errno is not ENOENT. In HostLimitsFor, the slash-trimming while and the rest-joining if each guard exactly one statement. The nested conditional for "existing" is not a body and keeps its current line wrapping. HostReadExactly must keep its three cases apart: retry on EINTR, fail on any other error, and on end of file succeed only when done equals size. The "errno = EIO" line stays outside that inner if.

Comments stay where they are, so they keep describing the same code. That matters most for the EILSEQ/EINVAL note in HostDecodeText and the O_NONBLOCK note before openat. Other lines keep their current layout too, such as the u16 lambda in tests and the header writes in ManyEntriesArchive. That way the reformatting only adds braces.

No new test is needed, because behavior does not change. The existing suites are the check. The decode tests must still give the same units, including negative markers for bytes that do not decode. The sound tests must still find three distinct channels and the right buffer counts. The archive tests must still build, scramble and read back images byte for byte. Building with warnings that flag misleading indentation helps confirm no body moved under the wrong guard.